Voice fields need to share one speech recognizer. Today nothing guarantees that the root window creates only a single recognizer or hands that same instance to the root view. When each field can get its own, or none, dictations from different fields can collide or fail to reach the view tree. The root window should own exactly one recognizer and expose it to the root view, so that every voice field in the view tree dictates through the same one.

Voice dictation is moving to a model where each field installs its handlers on one shared recognizer, and uses the recognizer's handlers generation to tell whether it still owns a dictation before stopping it. That ownership check only makes sense if there is a single recognizer per window. Otherwise two fields could each hold a different recognizer, and one field's release would never see another field's takeover. So the root window has to create one SpeechRecognizer as its child and set it on the root view's speechRecognizer property. Fields below then pick it up from there instead of building their own.

The test in the RootWindow fixture should pin down both halves. findChildren<SpeechRecognizer*> on the window returns exactly one object, and the root view's speechRecognizer property, converted with value<SpeechRecognizer*>, is that same object. Checking the count catches a stray second recognizer. Checking identity catches a view wired to something else or left null.